A status poll asks the player database for each player's ID, group and first-seen time one after another, and each answer costs its own query. On busy servers this is slow. The three answers should come from a single lookup, and they must never be stale.

Today each of the three questions about a GUID is its own round trip. Because a poll asks them back to back for every player, the database does about three times the work it needs to. I want to keep the record of the GUID looked up last. That record holds the ID, group and first-seen text, and one prepared SELECT fills it. The statement is prepared once per connection, because every poll asks for every player. The saved record is only for this run of back-to-back questions, not a general cache. A general cache would go stale, since another server can share the database.

It has to be forgotten on any write through changeRecord, on failed, and in closeConnection, which also drops the prepared query. It also expires after a second, and it must not be trusted if the clock steps backwards. A hit should still need ensureConnection, so a lost database never gets answers from memory. Tests should cover these: one query answers all three questions, a write between questions, the one-second expiry, a clock that goes back, and reconnection.